The test-options dialog and the main window each carry their own copy of the button-sizing code: set each button's height from its font, then make every button as wide as the longest caption plus padding. Fold these copies into one shared piece so the sizing rule lives in a single place and stays the same everywhere.

Today TestOptionsDialog::SizeButtons loops over Btn1Ok and Btn2Abbrechen. It sets each button's height with ControlHeightFor for a push button, using that button's own font, and finds the longest caption with accelerators stripped. It measures that caption plus "MM" in the display font with PaddedTextWidth, gives that width to both buttons and returns it. TForm1::SchalterEinrichten does the same for its six buttons, padded with "MMM". The only differences are the button list and the padding string, so I'll add one layout helper that takes an initializer list of buttons, the measuring font and the padding, and returns the width.

Both places then reduce to a single call. SizeButtons keeps its return value, and the main window keeps the width it needs for its minimum-width step. The helper needs a forward declaration of QPushButton and <initializer_list> in the header, and the QPushButton include in the source file.

The "longest" caption is picked by character count, not measured width, and I keep that as it is. A test should check that all buttons end up the same width and that the returned value equals that width.